The comment on `createInFolder` promises that "no one but the runner" may open a new file until its permissions are set, which implies a guarantee on Windows that the `bits` argument does not give. The comment should state plainly what holds on POSIX and what holds on Windows, so that callers do not rely on a promise the interface does not keep.

The comment on the pure virtual `createInFolder` now says that no one but the runner may open the new file until its permissions are set, and adds in parentheses that on POSIX this means none but the owner's bits of `bits`. Read that way, the runner-only rule sounds general and POSIX looks like just one way of meeting it. On Windows, though, a permission mask has nothing to act on, and the file probably gets whatever access list the folder hands down. I want to confirm that by looking at the Windows implementation. I am rewriting the comment so that the owner-bits rule is the main statement and is tied to POSIX, with the reason given as keeping others out until permissions are set, whatever access list the folder would give new files. The Windows case gets its own explicit note that `bits` is not used.

The other choice would be to make the Windows implementation restrict the file's access list so that the old wording becomes true. That is a change in behaviour, not in documentation, and the interface does not ask for it here. The signature stays as it is. I should check that callers and any other comments that quote the old guarantee still read correctly. No test is needed, since only documentation changes.